Today the zoom tests check only the viewer's own rendering, by grabbing the widget and checking that a one-pixel checkerboard wallpaper comes out as even runs when fully magnified. Nothing proves that a real wheel turn, delivered by the X server with Ctrl held, zooms the picture. Nothing proves either that what reaches the actual screen keeps the checks crisp in both directions. I want a test that drives the assembled main window through real server input and inspects the screen pixels. It should skip cleanly where no X server is available.

The existing test, OnePixelChecksAreResolvedWhenZoomedIn, sends synthetic wheel events through QTest and inspects an image of the viewer. That exercises the viewer's zoom maths and painting, but both the input path and the output path stay inside Qt. A bug in how real X wheel events (button 4 with Ctrl) become a zoom would slip past it. So would any smoothing or scaling that happens between the widget and the framebuffer. I want to close both ends by using a real X server.

For input I plan to shell out to xdotool through QProcess::execute. I'll move the pointer to the centre of the viewer's global rectangle, press ctrl, click button 4 thirty times, then release ctrl. Each call gets an ASSERT_EQ on the exit code so that a missing xdotool or an unreachable display fails with the command line printed. Thirty notches should be more than enough to reach the cap, so I'll wait with qWaitFor until magnification reaches kMaxMagnification, with a tiny tolerance, and then assert it. Events arrive asynchronously, so polling is better than a fixed sleep. I'll still add a short qWait after that so the last repaint reaches the screen before I grab it.

For output I'll use tools::grabScreenRect on the primary screen over the viewer's global rectangle, converted to RGB32. I'll assert the size matches so that an off-screen or clipped window fails visibly. The window is moved to (0,0) and activated so that mapToGlobal lines up with screen coordinates. The guard is a KORVANE_NEED_X_SERVER macro, which is why the test includes XServer.h. It goes after the fixture is built and before anything touches the display, and it is meant to skip the test when no server is present. It still needs checking that the macro does exactly that.

The setup mirrors the existing test. I connect PictureActions, switch to the mediatek tab, choose HUAWEI, click ASCEND Y560, settle, and require that the viewer has a wallpaper. It is a plain TEST rather than part of the ZoomTest fixture because it builds its own PageFixture from checkerCatalogue().

For the check I reuse the runs helper on the middle row, and require pure black and white so that no interpolation has leaked in. The expected run length is the viewer width divided by visiblePart().width(). I skip the first and last runs because they are cut by the edges, and allow a tolerance of 1 for rounding. I want at least 10 runs so the test cannot pass on a nearly blank capture. A vertical check matters too, since a horizontal-only pass could hide a wrong aspect. So I'll count runs down the middle column by hand and compare them against height over visiblePart().height(). The first row always starts a new run, keyed on row == 0, so the initial value of last doesn't matter.

When something fails I'll save the captured screen to /tmp so the actual pixels can be inspected, since a screen-level failure is hard to diagnose from numbers alone. The new includes are QProcess, QScreen, XServer.h and tools/ScreenCapture.h. I'll check that the test target links whatever provides grabScreenRect, and that CI has both xdotool and a running X server (for example Xvfb). Otherwise the test should skip rather than fail spuriously.